The HTML status page served by the display's read-only status server is assembled by hand inside Form1, by concatenating strings from live widget and member state. It duplicates what the JSON status already reports, cannot be exercised without a full window, and can drift from the JSON over time. The page should be rendered from the same status data the JSON endpoint returns, plus the current time. That keeps the two views consistent, lets the page be tested on its own, and keeps presentation markup out of the window class.

Right now Form1::StatusPage asks StatusReasons for the state and reasons. It then reads the host name from QSysInfo, walks status_.onAir for the on-air table, and appends lblInfo->text(). All of that but the state goes through a local Escape helper into a hard-coded HTML string, together with the auto-refresh meta tag, CSS classes named after each state, the screenshot img and links to /status and /metrics. StatusJson already gathers the same information, so the page is a second copy of that logic, tied to Form1 internals. Because it pulls straight from widgets, it is awkward to unit-test.

My plan is to move the rendering into a separate status_page unit. It exposes a Page function that takes the StatusJson document and a QDateTime "now", and StatusPage shrinks to a single call. I pass the time in rather than reading the clock inside the renderer so that tests can fix it. It is probably needed for showing ages or relative times. I considered keeping the builder in Form1 and just feeding it StatusJson, but that still leaves the markup in the window class and untestable. Once the page is gone from this file, Escape has no other users here, so it goes, and escaping becomes the new unit's job. Iso and OrNull stay because the JSON builder uses them.

The new unit has to carry over the element ids the old page exposed (state, reasons, on-air), since something may scrape them. It also keeps the state CSS classes, the refresh, the screenshot link and the navigation links. I still need to check that StatusJson includes the host name and the info-label text, or the page would lose them. The build files need the new source added. Tests should feed a crafted JSON and a fixed time, then check that text gets escaped, that an empty reasons list or empty on-air set still renders, that unknown states are handled, and that the ids are stable.